When a scan runs beside the file system event stream, a folder the scan has already read may change before the stream gets its watch onto it. That change then reaches neither the scan nor the watch, and the scan results stay stale without any sign of it. The stream should report each such folder once its watch is in place, whether the folder gained, lost or renamed an item, or a file in it was written. Folders that were left alone, or that were read only after being watched, should stay quiet so that nothing is rescanned for no reason.

Today `InotifyWatchTree::watchTree` walks breadth-first from its seeds. For each folder it adds the watch before listing, so anything created during the listing is either listed or reported. That ordering only covers the window after the watch goes in. A scan running in parallel can read a folder well before the walk reaches it. Any change made between that read and `addWatch` is lost: the scan already moved on, and the watch reports only what comes after it. Nothing in the walk knows which folders the scan read, so it cannot tell the one case from the other.

I want the scan to keep a shared log of the folders it read and when its walk started. The stream takes that log through the options as `walkBeside`. Once a folder is watched and the log says it was read before its watch, I look at its times. The folder's own status change time moves when items are added, removed or renamed. A file's time moves when that file changes. If either is later than the walk start, I add the folder to the batch with a new `changedBeforeWatched` flag together with `itemIsDirectory`. `ScanChangeTracker::handleEvents` then has to record the path itself for that flag rather than its parent, because the event names the folder that needs a fresh look.

Rescanning every folder the scan read before its watch would be simpler, but on a large tree nearly everything counts as read-before, and the result would be a flood. Comparing listings would need the scan's data inside the stream. Checking only the folder's own time would miss files written in place. So I stat the non-folder items during the listing the walk already does, and I stop once one change is found. Child folders are skipped on purpose: their times move with their own contents, and they get their own look when the walk reaches them. A failed stat counts as unchanged. I only do this for the `watched` outcome. A failed watch is skipped as before, and a folder left unwatched is only counted toward coverage anyway.

Since the walk now produces events, `watchTree` needs a batch. `watchRoots` gains one, and `rootChanged` and `handle` pass through the batch they already have. The header comment on `watchRoots` should say what goes into it. The log should keep nothing once the watches are placed, so later reads answer "not read before". I am also adding a `beforeWatch` hook that runs just ahead of `addWatch`. It probably lets tests and the tracker step in at that moment. The tracker hands its log over with `std::exchange`, so a restart does not reuse a stale one, and it carries the hook across in `takeSettingsFrom`.

Timing is the delicate part. File systems may stamp with the coarse clock, which lags behind the precise one. The walk start should be set just after the precise now, and whoever reads must wait until the coarse clock reaches that start. Otherwise a change made right after the read could carry an older stamp and be missed.

The test should read several folders through the log, then change some of them. It should expect exactly the folder with a rewritten file and the folder with a removed file in the first batch, both flagged `changedBeforeWatched | itemIsDirectory`. An untouched folder, a folder whose only change sits in an unread subfolder, and a folder never read should all stay quiet. After the watches are placed, `readBeforeWatched` should return false.